In the settings dialog, the REST "Produtos" list has to be typed in by hand, and the user has to know the contract's service codes and names already. Users want the dialog to fetch the services their contract actually has and fill the list for them. They should still be able to edit the list afterwards, so that queries use products the contract really covers.

Right now the dialog's REST group holds Contrato, DR and a Produtos plain-text edit. Nothing fills mProdutos except the user's typing. lblAviso only tells the store's absence or a missing setting. The contract's service list is already reachable through a helper that takes a BackendChoice and BackendParts, ListContractServices. That helper gives the services for the settings as typed. I'll add a button under Produtos, a QPushButton, so the header needs that forward declaration. Its handler reads Settings() and the typed access code. It won't read the store, because the user may not have saved the code yet, so I pass the code through parts.access_code.

On edge cases: an empty user, postcard or code gets a message in lblAviso and no request. A thrown error gets shown there too, with its control characters escaped. The wait cursor must be restored on both paths. An empty result should probably leave an empty list and not be treated as an error. A test should click the button against the simulator and check the lines in mProdutos and the count message in lblAviso.